The repair planner decides which data files to mend by running its own scan of every live record for fields no program writes. The checker has its own idea of the same thing. The two can disagree, so a repair may skip or add files the report did not flag. Repair planning should pick files with impossible fields exactly as the checker reports them.

Right now PlanRepair calls a local helper, HasImpossibleFields, for each undamaged data file kind. That helper walks integrity::ScanSlots over the file's live records. It copies each record and asks integrity::MendFields whether anything would change, and one non-empty result flags the file. This is a second rule for "impossible field" that lives beside whatever the checker uses. It also runs a separate scan of each kind's own file. I'd rather have one source. integrity::ImpossibleFields(prefix) gives a vector of Findings, and each one carries a File name. I'll call it once before the loop, and a kind counts as mended when any finding's File equals kind.Name.

The damaged path stays as it is. A file is still added with its damaged flag, and structural still depends only on damage, in line with the comment that mended fields touch no key. This leans on Finding::File using the same names as DataFileKind::Name, and I still need to confirm that. The local helper goes away. A test should check that a file whose only problem is an impossible field lands in plan.dataFiles with damaged false, and that it triggers no index rebuild.